The COLLADA parser hands its loaded document to a process-wide singleton hub, and every caller has to fish it back out of that global. Imports share hidden state, and a failed or earlier load can leak into the next one. Loading should give the parsed document straight to the caller, who owns it, with no global left behind.

Today `CDAEParser::LoadDocument` and `LoadDocumentFromMemory` clear the document in `C2QHub::Instance()`, and `LoadParsed` moves the new root into the hub. It also resets the hub's up axis. Callers, including this long-list numbers test, then read it back through `C2QHub::Instance().Document()`. The importer depends on the hub too, and so does the animation benchmark, which resets it by hand when done. I am adding a `std::unique_ptr<CEl_Collada>&` output parameter to both loaders. I could keep a thin hub wrapper, but that keeps the global alive, so I am not doing that.

The loader resets the pointer on entry. That keeps the old rule that an earlier document never lingers or takes up memory during a new load. Each caller has to change with it: the importer, the benchmark and the parser tests. Where the tests checked that the hub was left empty after a failed import, that check no longer applies. This test should still pin down that the whole float array loads from memory and can be found through the root's index.